Applying deletions to a file directory listing is slow on large listings. The pass that marks and skips deleted entries before packing writes to the table in many small pieces. It should write in larger chunks, as the sorting paths do, without changing which entries get removed.

ApplyDeletions walks the directory table from Top to Eof. For each deleted file entry it asks the lazily built folder whether it may hold the entry's DOSNAME, and whether ConfirmFileDelete agrees. Then it skips continuation records, and at the end it calls Pack, throwing a TableError if that fails. The record writes that happen during the loop probably go straight to the handle one record at a time, and that is costly on a big listing. SortListing and Database::SortOn are getting the same fix: a TableBatch on the handle that gathers writes, closed with an explicit Finish. I'll follow that same pattern here and not invent something separate.

The batch has to be opened on directory.Handle() before Top(). It has to be finished before Pack(), because Pack should see every deletion mark already flushed. If a confirmation or the folder check throws partway through, the batch is never finished. I need to check what TableBatch's destructor does then, and whether partial marks get written. A test should check that the same entries survive packing as before, including entries that have continuation records.